When someone asks the mosaic tool for a COG with a creation option that only GDAL's COG driver understands, such as COMPRESS=JPEG, nothing checks what actually happens. We need a test confirming that the run still succeeds, that the output is a valid COG, that no stray files are left behind, and that the user is told GDAL's driver wrote the file after the rows.

Right now the COG output tests check that options the driver does not take are usage errors that leave the directory untouched, and that a COG made in bands carries the sheets' placement and CRS. There is no test for the middle case: an option GDAL's COG driver accepts but the banded writer does not produce. JPEG tiles are that case. The tool should hand the whole COG to GDAL's driver, writing it in one process after the rows, and print a note saying so. I want a test that locks that contract down. The alternatives would be failing on such options or quietly ignoring them, and both would be worse for users.

The test writes one 600 by 300 GeoSheet and runs the mosaic program with -f cog, --co COMPRESS=JPEG and -o. It asserts exit code 0 and that stderr contains the note text. It also runs the COG validator on the output. That needs the support header for cog_validator, which this file does not include yet, so I add it. Finally, it checks that the directory holds only m.tif and sheet.tif, so any intermediate file from the fallback path gets caught. The changes to the scenario code elsewhere are only line rewrapping and do not change behaviour.